Decoding large JPEG files with the raw JPEG decoder is slower than it should be, because reading the file is done in many small pieces. Reading a file should take far fewer read calls, without changing what gets decoded or how errors are reported.

Right now JpegRawDecoder::start opens rawFile with stdio and hands it to libjpeg with the stream's default buffering. The stdio source manager in libjpeg pulls data in roughly 4 KB chunks, so a big file turns into a large number of small underlying reads. I don't want to write a custom jpeg_source_mgr or mmap the file. Giving the FILE a bigger full buffer through setvbuf is a small, local change that leaves libjpeg's stdio source and the existing error path alone. I'll use a 256 KB buffer.

The buffer has to stay valid for as long as the stream is open, so I keep it as a std::vector in Data rather than as a local. setvbuf must be called after a successful open and before any read, which means right after the errno check. Lifetime is the subtle part. The file has to be closed before the vector is freed. I still need to check that the close in cleanup or in the destructor runs before Data's members are destroyed, and that a restart doesn't resize the vector while a stream that uses it is still open. A test should decode a file bigger than the buffer and confirm the output matches what it produced before.